The station shift bench measures the watch process's processor time only while it watches empty slots. A station also spends long stretches with finished units left sitting in their slots. That cost goes unmeasured today, so a regression there would pass unnoticed. The bench should also measure and report it.

Today StationShiftBench has three parts. shift() covers descriptors, threads and memory over hundreds of units. idle() samples the CPU share of a morlank-cli watch process over empty slots. reportShift and reportIdle write the results into a ResultTable, with idleCpuShare and idleFailure holding the outcome. Slots that keep a finished unit are a different steady state. The display probably still holds and redraws those slots, and other parts of the display are being reworked too, such as fitting lines by screen columns and printing attempt lines above the slots. So the empty-slot idle figure does not stand for this state.

I'll add a third measurement in the same form rather than stretching idle() to cover both states. Mixing them would blur which state costs what. It needs a finishedUnits() step with its own finishedCpuShare and finishedFailure, and a reportFinished row, so a failure in one phase doesn't hide the other's result. The class comment should say it now covers both states. The implementation still needs to drive the devsim units to completion and then sample the CPU over a quiet window.